The media facts reader needs tests and fuzz seeds built from files that carry real camera metadata. Today the test fixtures can only make plain pictures, a WAV tone and a Motion-JPEG AVI. None of them has EXIF camera fields, a capture time with an offset, GPS coordinates or an orientation, and there is no MP4 whose container states a known creation time. Without such files the reader's answers cannot be checked against known inputs. I want fixtures that produce a JPEG with chosen EXIF fields, and an H.264 MP4 whose movie header says it was created at a chosen UTC moment.

The fixture source builds everything from Qt or by hand. pictureBytes draws an image and encodes it through Qt's writer, and the AVI helpers assemble RIFF chunks byte by byte. That works for containers as simple as RIFF. It does not work for EXIF, which is a TIFF structure inside an APP1 segment. It also does not work for an MP4 that a real demuxer will accept, because that needs encoded H.264 plus a moov tree with tracks and sample tables. Writing either by hand would be a lot of fragile code to carry in a test fixture.

For the JPEG I start from pictureBytes and let exiv2 add the metadata. I open the bytes from memory, fill an ExifData, write it back, then read the whole BasicIo into a QByteArray. That gives a structurally valid EXIF block, which is what a camera file looks like. The caller describes the fields in a small struct declared in the header. Empty texts and an orientation of 0 are skipped, so one fixture can cover both sparse and full metadata. GPS is written only when both latitude and longitude are present, because half a position is not worth testing. The sign becomes the N/S or E/W reference and the magnitude becomes three rationals. Seconds are kept at a denominator of 10000 so that a value like 48.85837 round-trips closely enough to compare. The exiv2 calls follow the AutoPtr style, so the exiv2 version the project builds against still needs a look, and the test support target has to link exiv2.

For the MP4 I run gst-launch-1.0 with videotestsrc, x264enc and mp4mux. It makes 20 buffers at 10 frames per second, which gives the two seconds the header promises, and writes into a QTemporaryDir that cleans up after itself. The muxer stamps its own time, which is not a fixed value. So after reading the file back I find the mvhd box and overwrite its creation and modification fields with the wanted time, shifted by the 1904 epoch offset. Version 1 headers hold 64-bit fields at eight-byte steps and version 0 headers hold 32-bit fields at four-byte steps. The version byte right after the box type decides which layout applies. The bound check requires 24 bytes from the box type before writing, which covers the larger layout. The search takes the first "mvhd" in the file. I am relying on the encoded test pattern not to contain those four bytes by chance earlier in the file. That assumption is worth keeping in mind if the fixture ever grows.

If GStreamer or x264enc is missing, the process fails or exits nonzero. It might also not finish within the 60-second wait. In any of these cases, and whenever the header cannot be found, the function returns an empty array rather than failing hard. Tests that use it should skip on empty output, and the header comment points to the install script for the plugins.

Beyond this file, the header gains the struct and the two declarations, with QDateTime, QString and optional included. The fuzz seed corpus picks up a JPEG whose EXIF has a camera make and model, a capture time with offset, GPS and an orientation (but no lens or software), along with the plain JPEG, PNG, WAV and AVI fixtures as media facts seeds.

A test should read the JPEG back with exiv2 and confirm each field, including the hemisphere references for a negative longitude and the orientation value. For the MP4, it should parse mvhd and check that the stored time minus the 1904 offset equals the given UTC seconds.